Button commands in scripts (SETCHECKED, CLICKED on a push button) do not take effect when the command returns. The change only lands once the event loop runs, so the next script line still sees the old state, and a batch run has to insert a WAIT or race the queue. CLICKED on a name that does not exist also passes silently. A button command should act at once, so the following line sees its effect, including any action a push button runs. An unknown element should be reported on the console and counted as a script error, so unattended runs fail visibly.

Today SETCHECKED(TB, 1) returns true while the toggle button is still unchecked, and it becomes checked only after the event loop turns. That is why the current test checks !isChecked() first and then uses QTRY_VERIFY. CLICKED(BTN) on a push button behaves the same way: setDefLines() is empty right after the call, and the action's setDef(SINK=10) arrives later. CLICKED on a toggle button's define already toggles at once. So button commands are inconsistent with each other, and the queued ones break any script that asserts the next line. CLICKED(NOBUTTON) returns true and leaves nothing in errors(), so nobody notices the typo.

I want the button commands to act synchronously: set the check state and fire the click directly rather than posting them. The queue probably existed to avoid re-entrancy while a script runs. Once actions run inline, a push button's action may itself modify the panel during executeScriptLine, so I have to make sure that path tolerates it. The alternative, draining the event loop after each command, would also run unrelated queued work and is less predictable.

For the unknown element, the script engine is getting a reportUnknownElement next to reportUnknownDefine. Both route through logScriptError, which increments the script error counter, so a missing button counts toward the batch exit code like the other script errors. The message goes to the console as "Unknown element: NOBUTTON". It does not go to the panel's errors(), which stays empty. A value element that is not a toggle button (CB) still goes to errors() with the existing "Can not use \"Clicked\" with parameter" text. I need to keep those two paths distinct. The header comment should drop "queued".

The test gets a new name, buttonChangesTakeEffectAtOnce. It should pin down several things. After SETCHECKED the toggle is checked immediately. CLICKED(TB) unchecks it. After CLICKED(BTN), setDefLines() already equals setDef(SINK=10) and SINK reads "10", with no QTRY. For NOBUTTON, errors() stays empty, the console holds the unknown-element line, and scriptErrorCount() rises by exactly one from its value just before the call. The CB case keeps its reported message.